The three command-line tools (flash, gang and host) each handle the options they share on their own. Each parses `-s`, `-t` and `-F` separately, answers `--version` and `--list` separately, and keeps its own help text for all of these. The code is repeated, and the wording and error handling have already drifted apart: the flash tool reports a bad `-t` as "Device Type", while the host tool says "invalid device type". I want these shared options parsed, described and answered one way in every tool, so that a fix or a wording change is made once and all three tools stay the same.

Today the host tool's `apply_board_option` has its own switch over `s`, `t`, `F` and `m`. It stores `-s` as `spi_dev` and reads `-t` and `-F` through `number_of`. Its errors are "invalid device type" and "invalid input clock frequency". The flash tool handles the same letters differently. It lists `F` in `number_options` and `s` in `name_options`, and it special-cases `t` through `get_int` with "Device Type". The gang tool carries one raw usage string, and the flash, gang and host tools each answer `--version` and `--list` their own way. The host tool prints "zelp7x_host VERSION" and calls `list_bridges()`. The flash tool goes through a table of lambdas and `print_version`. Since each tool has its own copy, the copies can drift, and they already have.

My plan is a small shared header, `tool_options.h`, with four parts. `is_board_option` and `read_board_option` parse and store `s`/`t`/`F` into either options struct. `board_option_name` names each letter for messages. `tool_answer_names`, `tool_answer_named` and `answer(what, tool_name)` cover `--version` and `--list`. It also holds the shared usage lines: `usage_port`, `usage_type`, `usage_clock`, `usage_version`, `usage_list` and `usage_serial`. `-m` stays local to the host tool because only it has an init mode. I could extend the flash tool's `number_options`/`name_options` tables to the other tools instead, but those tables point at members of `run_options`, and the host tool stores into `host_options`. A reader that takes the options struct generically fits both tools better. The flash tool passes `true` and the host tool passes `false`. I read that as "report the error yourself or not": the flash tool just returns failure, while the host tool builds its own message through `bad`.

Splicing shared lines into each tool's help only works if the help is a list of lines, not one concatenated literal. So `usage_options` and `usage_extensions` become `std::array`s of lines, printed each with a trailing newline. `print_host_usage` loops over them where it used `fputs`. The long `extract` entry is still two adjacent literals that join into one element, so the text stays the same. The gang tool gets the same treatment with its `usage_lines`, whose first entry is empty to keep the leading blank line.

There are a few edge cases. The host error text is now built as "invalid " plus `board_option_name(letter)`. That keeps the old messages only if the names are exactly "device type" and "input clock frequency", so I need to check this. The string's `c_str()` lives only until the end of the full expression, which is fine as long as `bad` prints at once and does not keep the pointer. That needs a look. The rule that a `-F` of 2^31 or more counts as not given must now live in the shared reader for both tools, so I keep the comment. The unknown-letter check becomes "not a board option and not `m`". It has to reject exactly what the old "stFm" lookup rejected. The host `answer_options` table and the nearest-option lists in the gang and flash tools take `--version`/`--list` from `tool_answer_names`, so suggestions for misspelt long options still include them.

Elsewhere, the host's run function dispatches `version` and `list` to `answer`. The flash tool drops `print_version` from `usage.h` and its lambda table. The gang tool drops its own `--version`/`--list` branches, and several files stop including `bridges.h` directly.

Tests should pin down several things. `-t abc` and `-F abc` in the host tool give the same messages as before. `-F` at 2^31 is treated as absent in both tools. `-x` is still "unknown option", and a missing value is still reported. `-m` still accepts and rejects the same names. `--help` output for the host and gang tools matches the old text line for line. `--version` prints the tool's own name and version. `--list` returns the bridge listing's status.